The supporting beams the design calculation lays out do not respect the spacing the user asks for. One beam always sits at the sheet edge, but the beam before it is dropped, so the last span is longer than the spacing. With the start design the final gap is twice the adjusted spacing. Every span should be at most the spacing. Separately, in metres the length fields show only two decimals, which rounds lengths to the centimetre. The adjusted spacing read back from its field then no longer matches. Metre fields should keep millimetre precision.

Today CalculateDesign sets beamCount to n and resizes the beam list to n. It places beams 0 to n−2 at i·s and forces the last one to h. Beam n−1 never stands at (n−1)·s. When the spacing is adjusted to h/5 with n = 5, the beams fall at 0, s, 2s, 3s and h, so the last span is 2s. Simply bumping n would only patch the count. I'd rather build the list directly: push a beam at every multiple of s while it is still inside the edge, then push the edge beam. The count then follows from the geometry, and no span exceeds s by more than half a millimetre. I reserve n + 2 so the usual case does not reallocate.

The awkward case is a multiple of s landing on the edge. With s = h/5, 5·s computed in float may fall a hair short of h. That would put a beam essentially on top of the edge beam. So the loop stops once h − x is no longer more than a small clearance, half a millimetre. A spacing beyond the edge now gives two beams, the vertex and the edge. Before, it gave the edge alone. That seems right, since the vertex always needs support.

The field texts need the unit. LengthText now takes a unit index and uses three decimals in metres, so the sampling text becomes "0,092" instead of "0,09". The callers in the unit switch, LengthTexts and the main form's exit handler have to pass it too. Tests should pin down the new beam counts and x lists for the worked designs, the edge beam equal to halfWidth, the two-beam result for an oversized spacing, and the metre texts.